The FIFO guard in the tests waits only three seconds before it treats a reader as blocked. On a busy machine a reader that does not block can still be slow to return, so the test then fails without cause. The guard should tolerate much longer delays and still catch a reader that really blocks.

Right now `call_with_fifo_guard` runs the read on an async task and gives it a default patience of three seconds. After that it decides the reader is stuck, acts as the writer so the blocked open completes, and records a failure. That deadline is only a timing heuristic. On a loaded machine the async thread may not be scheduled in time, so a correct non-blocking reader gets reported as blocked. I am raising the default to ten seconds rather than switching to some other detection scheme. A reader that really blocks still gets caught, because the guard still opens the FIFO, so the only cost is a slower failure.

The header comment says "a few seconds". It needs to give the new figure and explain why that much slack is fine. Callers that pass their own patience are unaffected. This fits the other timing-sensitive tests being loosened at the same time, such as the exec deadlines and the symlink-swap races.